Error handling in the program-name lookup and the URL scheme handler entry writer is padded with repeated boilerplate. Each fallible call needs a temporary, a failure check, an error re-wrap, and dereferences afterwards. The project wants one short, uniform way to pass errors up the call chain, so these paths are easier to read and match the rest of the codebase. Behaviour should stay the same.

Today `program_name` stores the result of `current_executable()` in a temporary and returns `core::err(executable.error())` on failure. Otherwise it reads `executable->filename()`. `write_scheme_handler_entry` does the same for `program_name()` and `launch_target()`, then dereferences `*target` and `*name` when it builds the entry text and the file name. Other parts of the project are moving to `CORVELLA_TRY`, which binds the unwrapped value, and `CORVELLA_TRY_STATUS` for plain statuses. I'll use `CORVELLA_TRY` for the lookups here, so `executable`, `name` and `target` become plain values and the dereferences go away. I still need to confirm that the macro returns the same error object, not a re-worded one, and that it works in a function returning `Status` as well as `Result<std::string>`.

Not everything should switch. `PathResolver::data_home()` fails with its own message through `fail`, and `write_atomically` maps a string error through `fail`, so both keep their explicit checks. The scheme validation loop still runs before any lookup. A test should check three things: a failing `current_executable` or `launch_target` passes its message up unchanged, `program_name` still returns the bare file name, and an invalid scheme is still rejected before any file is written.